Today, calling Postgres::upsert_many while this object's own open transaction holds rows of the batch makes the call wait forever: the statement waits on a transaction that cannot end while its caller waits. A locked row should instead make the call fail within a bounded time and report the server's lock error, so the caller is not hung.

Right now upsert_many runs its ON CONFLICT DO UPDATE statement outside this object's transaction. Any row locked by another transaction makes the statement block until that lock is released. The header only warns callers not to do this. When the lock holder is this object's own open transaction, that is a self-deadlock the server cannot detect, because the waiting side is the client thread rather than a session. A warning does not stop it. So I want the statement bounded by the pool's lock time-out of 30 s. Postgres then cancels it with "canceling statement due to lock timeout", and we rethrow that as the failure. Since a failure writes nothing, no partial batch is left behind.

Besides the comment, the pool or connection setup probably has to apply that lock timeout to the connection upsert_many uses. I still need to check where that is configured. A test should open a transaction on the object, lock a row of the batch, call upsert_many, and confirm that it throws the lock-timeout error instead of hanging and that the table is unchanged.